LoadHeaderChunk reads the header's first byte and throws it away, then rewinds the cursor to offset 0 near the end just to read that byte again for the debug flag. The header parse should read each field once, in order, without rewinding back to the start.

Right now LoadHeaderChunk calls in.U8() at the start of the chunk and discards the result, then reads the version, seeks to kLastInstanceIdField, and goes on parsing. Only after the in.Ok() length check does it call in.Seek(0) and read byte 0 again to fill g_header.debugByte. The first read and the later one land on the same offset, so the rewind is pure duplication. It also makes it look as if the cursor has to be repositioned before the header fields are assigned, which is misleading.

I'll keep the first read in a local debugByte and assign that to g_header.debugByte next to formatVersion. The value stays the same because both reads come from offset 0 of the same chunk. Any short-chunk error still returns before anything is assigned, so the failure path doesn't change. A test should load a header with a nonzero first byte and check that g_header.debugByte matches it, with the version and the other fields unaffected.